Checking a print request's barcodes is slower than it needs to be. For every barcode cell, the check runs a full libzint encode and has libzint draw the symbol as vectors. Then it turns every drawn rectangle into module coordinates, even though the check only needs to know whether the text encodes and how big the symbol is. That rendering costs about ten times as much as the size alone.

The check should answer "does it encode, and does it fit" cheaply. Printing must still get the full module layout exactly as it does today.

Right now BarcodeEncoder::encode always calls ZBarcode_Encode_and_Buffer_Vector. It rejects the result unless zint_->vector exists and has positive width. It works out a unit as the vector width over zint_->width, and it derives rows by rounding the vector height through that unit. Then it walks the rectangle list, converting each one to module units and keeping the ones that are not empty. Every caller pays for all of this. checkBarcodes calls encode for each cell it checks. When a printer is present it hands the symbol on as a BarcodeCell, and when there is no printer it probably looks only at the status and the dimensions. The vector buffering and the rectangle walk are where the cost is.

I'll add a Detail argument to encode, with values Size and Modules, defaulting to Modules so existing callers keep their behaviour. With Size, I call plain ZBarcode_Encode, which produces the module matrix and zint_->width and zint_->rows but draws no vector. The obvious alternative is a separate "measure" method. I'd rather keep one path, because all the checks and the symbol fill-in (symbology, columns, rows, quiet zones) would otherwise be duplicated. The rows also change source: I take them from zint_->rows for both detail levels instead of rounding the vector height. That number is what libzint actually encoded. It only matters for 2D symbologies, since linear ones keep a row count of 1. The emptiness check becomes width or rows not positive, with the message "libzint made an empty symbol". The vector-specific "libzint drew no symbol" failure moves inside the Modules branch, and the rectangle loop moves there too. With Size, symbol.dark is still cleared but stays empty.

One thing I need to confirm is that zint_->rows matches the old vector-derived height for every 2D symbology in use. Stacked symbols, or any with separator rows, could differ, so the row values should be compared. The other open question is the call in checkBarcodes. It will pass Detail::Size, but when a printer is present it sets cell.symbol to this symbol. If anything downstream reads symbol.dark from it, I need to find out whether that cell only goes into layout or whether it gets drawn. The header comment should explain the trade-off between the two levels.

Tests should pin down several things. Size and Modules must give the same columns and rows, and the same status and failure reasons for texts that are invalid or too long. Size must leave dark empty. Modules must still fill in the same rectangles, with linear symbols at row 0 and height 1. The EAN-13 quiet zones must be set at both levels.